The metadata bar keeps its own icon-button widget. The theme layer already has a general round icon button, and the journals panel is moving onto it. So two button widgets do nearly the same job, and they can drift apart in look and behaviour. The bar's pin, bookmark, image, attachments and close buttons, and the chip's close mark, should all be the theme's shared round icon button, styled to look as they do now. The metadata bar tests should keep checking the same colour, outline, icon and badge state through the shared type.

Right now the entry metadata bar builds pin, bookmark, insert-image, attachments and the AI-result close button as `metadata::BarIconButton`. `MetadataChip` subclasses that button as `CloseMark` only to override `sizeHint`. The bar tests cast the buttons they find to `metadata::BarIconButton` and read `colorRole()`, `isOutlined()`, `icon()` and `badge()`. Meanwhile `JournalListPanel` is switching to `RoundIconButton` from the theme folder, so the bar widget is probably the last duplicate.

I won't keep a thin subclass. I'll move the bar's look (size, radius) into a small helper, `newBarButton`, that returns a configured `RoundIconButton`. This keeps one widget type, and each call site still names the icon, tooltip, role and parent. The chip's close mark stops subclassing and just calls `setSide(kCloseSize + 4)` on the returned button. Its wash keeps the bar's radius, so on the small square it fills the whole thing. That looks a little different, and it's worth checking by eye. The chip header now forward-declares `RoundIconButton` in `penwick` rather than `metadata`, so the `close_` member changes type. Everything that used `BarIconButton` still needs a look for leftover includes.

In the tests I only switch the include and the cast targets to `RoundIconButton`. The assertions should still hold. The off state is `textMuted` and either outlined or using `bookmarkBorder`. The on state is the same button object, with the right role and not outlined. The attachments button starts with a badge of 0 and a muted role. If those pass unchanged, the shared button carries all the state the bar relied on.